The screen tests compare pixels against the ColBlack, ColWhite, ColLightGrey and similar constants, which look like they come from the production drawing code. That couples the tests to the very palette they are checking, so a wrong colour value in that palette cannot show up as a failure. Tests should instead state the expected pixel colours on their own terms, as RGB values. In the contest test the chart bar also needs to use the dark cyan palette entry, not cyan.

The contest test checks the chart grid by counting ColBlack pixels along columns 725, 650 and 665 between y 55 and 376. It expects 322 pixels for the solid line, 18 * 13 + 10 for the dashed one and 12 * 13 + 9 for the dash-dot one. Those colour constants are probably the same ones the drawing code uses, so the test is partly checking the code against itself. The other screen tests, such as the digit field, popup menu, tab row and alert box tests, are moving to a shared test header, support/rgb.h, with names like rgb::Black, rgb::LightGrey, rgb::DarkGrey, rgb::White and rgb::DarkRed. I'll include that header here and switch the three CountColour calls to rgb::Black. The counts and coordinates stay exactly as they are, so only the source of the colour changes. A passing test then means the grid really is black.

In ClearingTheChartAgainGivesTheCleanGrid, bar 9 is drawn with kCyan. I'm changing it to kDarkCyan. The probable reason is that the palette constant name is changing, which still needs a check in the palette code. The test itself is unaffected either way: the bar has height 0, and Clear() must still restore the saved clean screen exactly. I should also confirm that rgb::Black has the same value as ColBlack, because otherwise the grid counts would no longer match.